When I save sort settings and type a file name without an extension, the default extension is sometimes not added. This happens when a folder in the path has a dot, such as a Windows path with backslashes, or when the name starts with a dot. The saved file then has no extension and is hard to find or reload. Names without an extension should always get the default one.

In `TfrmSort::saveToFile` the current check finds the last '/' in `request.FileName` and looks for any '.' from there to the end. It only treats '/' as a separator. So in a backslash path like `C:\my.dir\sort`, the dot in the directory name counts as an extension. It also treats a leading-dot name like `.mysort` as already having one. In both cases `TSortDlgModel::SaveDefaultExt()` is never appended. Rather than adding backslash handling and more special cases to the string search, I will use `std::filesystem::path` and `has_extension()`. That knows the platform's separators and does not count a leading dot as an extension. I then append the default extension to the path and pass `file.string()` to `m_model.SaveToFile`.

Some names should behave exactly as before. A name ending in a bare dot still counts as having an extension. A name that already has a real extension is left alone. Appending to the path concatenates just as the old string append did, so `SaveDefaultExt()` probably still supplies its own dot.

Tests should pin down these cases:
- a dotted directory with no extension gets the default,
- a leading-dot name gets the default,
- a name with an extension is untouched.